Dropping a macro file from the macro list onto a mouse button currently fails silently. This happens if the file cannot be read, if every macro slot on the mouse is already taken, or if the device reports that there is no room to store the macro. The user sees nothing happen and gets no explanation. The macro library also has no way to tell the user about corrupt files it finds during a scan, or to ask for confirmation.

I want each of these failures to show a message in the main window's prompt. Messages should not repeat, and they should not appear before the window can show them.

Right now `DropEntry` handles a macro file by calling `LoadMacroFile(entry.path)` and returning without a word if that fails. It then looks for a slot in `model_->wc().macros` whose `start` is 0 and returns silently again if none exists. Finally it posts a job to the session that calls `WriteMacroToSlot` and binds the button only when the result is `MacroStoreResult::kOk`. If the write fails, including the `kNoSpace` case, the completion handler only ends the busy state, copies back the model, rebuilds the lists and repaints. From the user's side a drop can simply do nothing.

I'll move the file-binding half of `DropEntry` into its own `BindMacroFile(key, path)`. Then the logic has one home and other entry points can probably reuse it. At the start it guards on `HasDevice()` and on the current profile being inside `[0, kProfileCount)`, read from `ctx_.current_profile`, since `p` feeds `ChangeButton`. For the two failures that happen before any device work, I call a small `ShowMessage` helper. It puts `prompt_` into `CStrDlg::kConfirm` mode with the window title and runs it. It shows message 20 of `TextFamily::msg_str` for an unreadable file and message 19 for no free slot. I'm assuming those indices hold the right texts, so that still needs a check against the string tables.

The write result has to cross from the worker lambda to the UI completion lambda. I'll do that the same way `result` already does, with a shared `stored` initialized to `kFailed` and assigned inside the worker. In the completion handler, after `EndBusy`, the model update, `RebuildMacroLists` and `update()`, I show message 19 again when `stored` is `kNoSpace`. Slots can look free in the model while the device itself has no room, so this case is separate from the free-slot check. Other failure codes stay silent for now. I show the message last so the lists are already refreshed under the dialog.

For the library, `CreateMacroWindows` is the point where `library_` is fixed, so I install `MacroLibraryHooks` there. `confirm` reuses `prompt_` in confirm mode and returns true only when `exec()` is accepted and `choice` is `kChoiceOk`. `show_message` is harder. A scan can run before the window is visible, and a rescan finds the same corrupt file again. Opening a modal dialog directly from inside the scan would be wrong on both counts. So I queue the text in `pending_messages_`, skip any text that is already queued, and schedule a single `QTimer::singleShot(0, this, …)` when the queue goes from empty to one entry. The timer drains the queue in order. I remove each entry only after its dialog closes. Any message that arrives while a dialog is open then counts as a duplicate or extends the same drain loop, and it never schedules a second timer. Using `this` as the timer's context means the callback is dropped if the window is destroyed.

Beyond this file, the header needs `ShowMessage`, `BindMacroFile` and `pending_messages_` as a `QStringList` or similar. `MacroLibrary` needs `SetHooks` and a `MacroLibraryHooks` type with those two callbacks, and the library has to call them where it currently reports or decides on its own. The includes grow by `QTimer` and `str_dlg.h`.

Tests should pin down four things. Dropping an unreadable file shows message 20 and sends nothing to the device. A full slot table shows message 19 and starts no busy state. A `kNoSpace` write shows 19 after the lists are rebuilt and leaves the button unchanged. Two identical `show_message` calls in one scan produce one dialog, delivered only once the event loop runs.